A message box with a long line of text, such as a setup error that explains what to close and check, can grow wider than the screen. At high DPI the text is cut off at the screen edge. The box should fit the screen it appears on, with long lines wrapped and not truncated, at any DPI.

The Win32 backend test file has no check that a message box fits the real screen. It needs a test that `WorkAreaWidth` reports the work area in 96-dpi layout pixels, rounded down. That means scaling it back must not exceed the system's `SPI_GETWORKAREA` width, while scaling a value two pixels larger must exceed it. The test should then build a `TMessageForm` from an error line followed by a sentence repeated eight times. It should check that the scaled form width fits the work area, that the message label ends inside the form, and that the caption differs from the input, which shows the text was wrapped.

This depends on several things. The form has to measure text with `TextWidth` against four fifths of the work area. `FontFor` has to round font heights down so text wrapped at 96 dpi still fits after scaling. And the test file must include `ui/message_box.h`. I can't assert exact line breaks here, because glyph widths vary by machine. Wrap correctness, meaning no characters lost and breaks only at spaces or inside an over-long word, belongs in the headless framework test with a fixed work area.